When an RTF document has a paragraph right before a table, the text shows an extra empty line between that paragraph and the first row. For example, "Before." followed by a table reads as "Before.\n\nA\tB…". Saving as plain text keeps that spurious line. Counts and positions then drift. Repeated saves and reopens can also change how many paragraphs sit between tables. The paragraph before a table should be exactly the line before its first row.

Today Parser::enterCell ends a non-empty paragraph before starting the table, which leaves a fresh empty block for the table to begin after. It deletes that empty block only in one case: we just left a table and the previous block sits at m_afterLeftTable. Otherwise the empty block stays, and the plain text gets one line too many. I'll remove the empty block whenever the previous block has content, or whenever the previous block is the one right after a table. Qt shows no line for an empty block before a table, so an empty paragraph before a table has to keep its block after it. Otherwise it would vanish from the text.

This test's expectation for "Before." then becomes "Before.\nA\tB\nC\tD\nAfter.". The case with a table at the start keeps its leading empty line. The comment needs the same correction. The plain-text save expectation in the documents test changes to match. Round-trip tests should pin down how many paragraphs sit between tables, including empty ones, across several save/reopen cycles.